The main window keeps its drawing-tool and display preferences in two places: the loaded settings record and the window's own tool and display state. It copies values one way after loading and back the other way before saving. Every new preference needs both copies kept in step, and any path that skips a copy loses or misreports a choice. The wanted outcome is one record of these preferences that the tools and the Draw menu use directly, with no change to what is stored or read.

At present, `ApplyStoredPreferences` turns `settings_.Drawing` (a `DrawMode`) into `toolSettings_.Style` and `settings_.PolygonFillMode` into the `PolyAlternate` flag. It also copies the centre-circle choice, the filled-shapes flag and the shape, line and grid colours into `toolSettings_` and `display_`. `CollectPreferencesForSaving` does the reverse mapping field by field. The two enums `DrawMode` and `PolygonFill` exist only to mirror `DrawingStyle` and a bool.

I want `EditorSettings` to hold a `DrawingToolSettings` and a `DisplayPreferences` directly. The two mirror enums go away, and the loader and saver in the settings code read and write those nested fields. That leaves `ApplyStoredPreferences` doing only the file kind and `ShowChoices`, and `CollectPreferencesForSaving` only the file kind and zoom level, and `Load` sets `settings_.Drawing.CurrentMethod` instead of the old member. I prefer this to keeping the copies behind a helper, because a helper still leaves two sources of truth. Every other use of `toolSettings_` and `display_` in the main window and in Redraw, and whatever `ShowChoices` reads, has to point at `settings_` now. That still needs a look across the project.

One edge case: a default-built `DrawingToolSettings` probably has `CenterCircles` off, since the tools draw circles from their edges before any settings are read. The first-run default must stay on, so `kDefaults` can no longer be a plain `EditorSettings{}`. I also need to check whether `settings_` is reassigned after `Load` sets `CurrentMethod`, because that would reset the method. Tests should pin down the first-run values through the new fields, a save-and-load round trip of unusual values, and the text conversions of draw mode and polygon fill.